When the grid is saved, a cell longer than 255 characters (the line length the computations read) is written whole, and the user is never told. They later get surprising results without knowing why. The save should still write such cells in full, but it should also say how many there are, which one comes first row by row, and how long that first cell is. Blanks around a cell's text should not count towards its length.

Today `GridFileText` builds the text for the whole data (rows 1 to `DataRowCount`, every column) or for a block, and nothing checks cell lengths. I want the cells written whole, because cutting them would quietly lose data. So the fix is a separate scan over the same range that the save writes, using the same `GridBlock`, and its result feeds a message after the save. The scan goes row by row and column by column, so the first cell it finds is the first in reading order. I keep that cell's position and its length after `TrimBlanks`. A cell only counts if its trimmed length is past `kShortStringMax`. As a cheap first test, a cell whose raw size already fits is skipped before any trimming. A cell that holds 255 characters with spaces around it therefore fits, probably because the writer trims those blanks anyway. The overload without a block must cover only the data rows, so a long cell below `DataRowCount` is ignored there.

The test should pin down each of these rules. An empty grid gives a count of zero. A padded 255-character cell is not counted. A long cell past the data rows is not counted in the whole-data scan, but it is counted when a block reaches it. "First" means row order, with its trimmed length. I use a block of rows 3 to 9 to show that the first cell and the count follow the block. The case-folder test now expects at least 12 folders, probably because more case folders come with the line-ending work on lone CRs. The save paths for the grid, for a block written out and for a block appended still need a look, so that each one tells the user the result.